The sample host's remote invitation always names a fixed relay at 127.0.0.1:9443, and there is no way to get the invitation's code out of the host. I want to set the relay the invitation names and have it remembered in the state folder across runs. I also want to print the invitation code, so a receiver that was granted remote access can be given it and reach a real relay.

Right now the invitation is built inside the remote pairing source. A file-local helper, invitationWithKey, hand-assembles an "LF1." JSON record from hard-coded kRelayHost/kRelayPort and the room key in remote-invitation.key. RemotePairingHost::create is the only caller, so nothing else can reach the invitation. The foreign and wrong-room invitations in featureAccess and answer reuse the same constants. I'll expose one function, hostInvitation(const HostState&), in the header. It reads the relay from HostState::invitationRelay() and the key from state.secret, and builds the invitation through RelayInvitation::withKey rather than composing the code by hand. create, and a new print path in main, then share one source of truth. The foreign and wrong-room invitations should take the host and port from invitation_, so they name the same relay.

invitationRelay probably should default when its file is absent and reject an empty host or a port outside 1..65535. main has to save the relay before printing anything, and it must wipe the printed code string afterwards. Tests should pin down a few things. A saved relay must persist into a later run's code. The default must remain 127.0.0.1:9443. A malformed relay file must produce an error rather than a silent fallback. And the room key must stay the same when only the relay changes.